When `kavo-cmd ... engine_run` is given a request whose inputPath or outputPath is relative, the engine resolves that path against its own folder, not the folder the user ran the command from. So it reads or writes a different file than the one the command-line program deals with for that run. On the command line a relative path should mean the caller's working folder. This should hold whether the request is given as an object or as an array. If the working folder cannot be found, the command should fail with a clear message.

Today main parses the JSON args into payload.args and hands them on unchanged. A relative inputPath or outputPath inside "req" reaches the engine as written. The engine runs in its own folder, so the same string names a file there. Meanwhile this program reads and writes for the run relative to the user's working folder. The two disagree, and the run uses a file the user never meant.

The fix belongs here, before dispatch and only when the command is "engine_run". That is the one place that knows the path came from a shell. Changing how the engine resolves paths would affect every other caller. A run's request comes in two shapes, and I need to handle both. As an object, it carries the "inputPath" and "outputPath" fields. As an array, those two sit at positions 4 and 5, and I check the array size before indexing. For each candidate that is a non-empty string and not already absolute, I replace it with std::filesystem::absolute, using the error_code overload. If that reports an error, I return false and main exits through usage with "cannot resolve the working folder".

Things I leave alone: args that are not an object, a missing "req", non-string values, empty strings, and paths that are already absolute. Absolute paths have to pass through unchanged, because the engine_run test builds its outputPath from program.dir, an absolute path. A test should run engine_run with relative input and output paths from a known working folder and check that the files land there. It should also check that the array form is resolved the same way.